The task record that the store, the scheduler and the editor share now has a typed form. Each week day is its own flag, and the kind of task is a named value instead of the digit strings "1" and "2". The editor's GUI test still builds its two sample tasks, a weekday backup and a disabled reboot, from the old record, so it no longer compiles. It needs to move to the new record and keep storing exactly the same two tasks, so its screenshots stay meaningful.

Right now the GUI test's `TaskStore::Save` takes a `TaskFields` and passes it to `TaskScheduler::SaveApp`. The "Tagessicherung" backup ticks Monday to Friday through a seven-entry `days` array, Monday first. The "Neustart" task is marked as a reboot with `taskoption = "1"`. The scheduler now takes a `TaskSettings`, so I change `Save`'s parameter and both locals to that type.

For the backup's days I could call `SetDays` from the shared testing header, as the editor window tests do. Here only the five weekdays are ticked, so chaining the named flags reads more plainly: `monday`, `thuesday` (spelled that way in the settings type), `wednesday`, `thursday`, `friday`. This relies on `saturday` and `sunday` defaulting to false in a fresh `TaskSettings`, which I should check so the weekend stays unticked. The reboot becomes `TaskKind::Reboot`. I assume that enum value stores the same value that "1" did; that still needs a look in the field table.

Everything else stays as it is: the path, parameters, interval, delay, time window and the disabled flag. The test should keep checking the same things as before: the list shows both tasks, the reboot kind greys the program fields, and the screenshots of each state come out as they did.